Test fixtures hardcode "/tmp" and call mkstemp or mkdtemp directly. Each fixture does its own cleanup differently. This breaks on systems without /tmp, and it scatters temp-file handling across the suite. Tests should use the platform's temp location and get uniform cleanup of their scratch files.

Right now the logging test's LogFile builds a "/tmp/wmtk_logging_test_XXXXXX" name with mkstemp, closes the descriptor, points the log at that path, and in its destructor closes the log and calls std::remove. The HDF scratch_dir, the context QueueDir, and the v2 recording ScopedFile each do the same thing in their own way. They mix mkdtemp, remove_all, and even a shelled-out rm -rf. All of them assume /tmp exists. I want a single shared helper, a TempDir in the test support headers, that creates a uniquely named directory under the system temp path, hands out file paths inside it, and removes the whole directory on destruction.

For LogFile, the fixture holds a TempDir and names the log "log.txt" inside it. The destructor then only has to close the log file, and the directory teardown removes it. Member order matters here. dir_ must be declared before path_ so it is built first and path_ can be initialised from dir_.file(). It is also destroyed last, and the LogFile destructor body runs before any member is destroyed, so wmtk_close_log_file finishes before the directory goes away. A test should check that the log path is writable and that logging still lands in that file.